WebKit should not start when the window installs the browser engine or when a web view merely shows HTML text. It should start only when the first remote page is loaded. Starting it earlier costs time and resources that pages which never go to the network do not need. When it does start, it must carry the cookies the service client already holds, such as a login session made before any page was shown. Cookies that a page sets must still come back into the shared cookie store. A test should pin this behaviour down.

The test file for the window's web widget host covers only where the real WebKit widget is placed: over its view while the view is uncovered, with the snapshot drawn in its place when something covers it. Nothing checks when WebKit itself comes up. For the lazy start to hold, something has to prove three things. Installing the engine and showing a local HTML string leave WebKit unstarted. The first remote request starts it. At that moment the cookie store's contents reach WebKit's jar. The engine's note on the three-way merge base says that before the first exchange of a run, WebKit's jar holds nothing of this run's pages and the store replaces it unread. That is the property a late start has to keep.

I am writing the check as an end-to-end test against the fake service rather than as a unit test of the engine. The real risk is in the whole chain. The host installs the engine, the web view picks the remote engine only for a URL request, and the jar is seeded before the first request leaves. If I asserted only an engine flag, a start that seeds the jar one request too late would go unnoticed. So the test puts a "user_session" cookie into the shared net::CookieStore for 127.0.0.1, flagged HttpOnly, before anything is shown. It loads HTML text and waits for its "finish" event, and it asserts that WebKit has not started either before or after that event. It then loads the service's root and waits for a second finish or an error. Finally it reads the last recorded request to "/" and checks that the cookie arrived with the value "from-client".

The other direction also matters. The page sets a cookie through document.cookie and reloads, and the test spins until the store holds a cookie named "fromPage". This shows the exchange still runs both ways after a late start, not only at start time.

There are a few edge cases. WebKit can start only once per process, so the test skips itself if the engine is already started. That happens when gtest runs several tests in one process; ctest runs each test separately. The test clears the shared store at both ends so other tests don't see its cookies. It also resets the view and sets the remote engine factory back to null, so the installed engine doesn't leak into later tests. The engine side still needs a look, to be sure that started() becomes true only on the first remote load and that the store's cookies are pushed before that request goes out.